When the gray and convolution effects run, each frame row is read once to compute its gray levels, and the whole frame is also copied into its ring slot. That means the frame is read from memory twice. The copy should happen during the same pass that computes the gray rows. The frame should be read once, and the slot's bytes should bypass the caches. The gray output and the slot contents must stay exactly as they are now, for every width and every slot alignment. The AVX2 kernels in particular should support this, because they handle the largest frames.

Here `grayRow` computes gray levels 16 pixels at a time with two 32-byte loads per step. The `spread` permute places bytes 0..11 and 12..23 in the two lanes, and two `madd` calls form 117 B + 601 G + 306 R, which is then shifted right by 10. The loop runs while `3 * j + 56 <= 3 * width`, because each 32-byte load reads past the 24 bytes it uses. The last 16 pixels are then handled from exactly their 48 bytes as three 16-byte loads, using `alignr` to build the same lane layout. All of the vector work lives in lambdas inside `grayRow`, so no other kernel can reuse it.

The new table entry needs a kernel that computes the gray row and also streams the row's 3 × width bytes into the slot from the same loads. The overlapping 32-byte loads do not fit this purpose, because their data cannot be stored as a disjoint copy. The three-load, 48-byte form used for the tail does fit: those three registers are exactly the row's bytes. So I am lifting the lambdas into inline functions. `grayLevels8` holds the shuffle-and-madd step, `grayAt8` handles the permuted 32-byte load, and `storeGrayLevels16` handles the pack-and-permute store. `storeGrayOf48` takes the three 16-byte registers. `grayRow` keeps its current behaviour, and `grayStoreRow` loads a, b and c, streams them with `_mm_stream_si128`, and passes them to `storeGrayOf48`.

I am using 16-byte streams instead of `_mm256_stream_si256`. Each step covers 48 bytes, so `slot + 3 * j` stays 16-byte aligned when the slot is, but it does not stay 32-byte aligned. Non-temporal stores need that alignment. The fast path is therefore limited to widths that are a multiple of 16 and slots whose address is a multiple of 16. In every other case, including nonzero widths below 16, I fall back to `streamGrayRow<grayRow>`. That helper streams the row first and then computes gray from the now-cached bytes, which still reads the frame from memory once. I am not writing a special tail for the streaming path. Overlapping the last step, as `grayRow` does, would break the 16-byte alignment of the final streams.

The stores are not fenced here. The table's comment says the slot's stores are ordered only by the next `streamBytes` call, and a fence on every row would cost more than the row itself. The callers have to take care of this. `grayOfRow` picks `grayStoreRow` when a slot is given. `fusedGray` calls `finishSlot` after its last row. `GrayRows` gains a `storeRest` method that copies the rows no gray level was requested for and ends with the fence. I should check that the convolution path calls `storeRest` after its final row request, including when it never requests some rows. The SSE file gets a matching `split16Pixels` and `gray16`, and the scalar table needs its own `grayStoreRow`. `makeTable` here must set `t.grayStoreRow`.

Width 0 passes the divisibility check and the loop does nothing, which is correct. Whether the input bytes are aligned does not matter, since the loads are unaligned. Besides the width, only the slot pointer's alignment decides which path runs.

The test should compare the scalar and vector tables for each width and pattern. It should use a 64-byte-aligned slot buffer at offsets 0, 1, 16, 48 and 63, so both the streaming path and the fallback run. The gray rows must match, the slot's 3 × width bytes must equal the input, and a 0x5A guard must show that the bytes around the slot's row and past the gray row are untouched. The test should also put a fence before it reads the slot, or read it only after a call that fences.